The in-process migration test fixture builds its own add-on entry record and its own import/export wrappers. It hardcodes the name, the ID 32526, the create/destroy functions and the resource module. The tests therefore exercise a copy of the entry wiring, not the one the add-on actually ships. The fixture should load the add-on through its real entry points, so the tests cover what the host really calls.

Right now the fixture has three local pieces in an anonymous namespace. There is an `orvanta::AddonEntry` built from "Halden Tools Migration", 32526, `migration::createAddon`/`destroyAddon` and an extern `addonResources`. There are also two thin wrappers around `orvanta::importHostTable` and `orvanta::exportEntryTable`. `SetUp` and `restart` pass those wrappers to `host.attach`. If the real add-on's entry changes, the tests still pass, because they never touch it. The fix is to call the add-on's own entry functions. It appears they come from a `MigrationEntry.h` header as `migration::importHostTable` and `migration::exportEntryTable`. Once that is in place, the local entry, the wrappers, the `extern addonResources` declaration and the `environment/EntryHandlers.h` include can all go.

I'd rather not keep the wrappers and only share the entry constant. Pointing straight at the add-on's functions leaves one place that defines the wiring. `restart` needs the same update as `SetUp`, because it re-attaches after `unload`. I still need to check that the new header is reachable from the test target and that the two functions' signatures match what `host.attach` expects. The existing tests already cover the behaviour. `SetUp` asserts that `host.start(module)` succeeds, and restarting should bring the add-on back in the same way. Other tests changing alongside, such as the object outline and memo loading ones, look unrelated to this wiring.